CSV handling is written out three times: once in the mixture reader and writer, once in the tidy table writer, and once more in a separate data helper. The copies disagree. The mixture writer quotes a field that has blanks at either end, but the tidy table writer does not, so the two outputs quote differently. There should be one shared way to split a CSV line and one shared way to quote a field, used by both the mixture code and the tidy table. Then output is consistent, and a quoting fix only has to be made once.

Right now the mixture file has its own SplitCsvLine in an anonymous namespace. It walks the line, lets double quotes protect commas, turns a doubled quote inside quotes into one quote, and then runs TrimBlanks on every field. The mixture file also defines the public CsvField. That function quotes a field when it holds a comma, a quote, a CR or an LF, or when TrimBlanks would change it, and it doubles any quotes inside. TidyTable keeps a private CsvField that checks the same four characters but ignores blanks. There is also a SplitCsvLine in the existing CsvFields file under quorvel::data. So the same job is done in three places, and the copies have already drifted apart.

I want one home for both functions, and the CsvFields file is the obvious place. I will move its contents from quorvel::data to quorvel, because every caller lives in quorvel. Any code that still names quorvel::data::SplitCsvLine needs a look. I will add CsvField to that file. Its rule is to quote on comma, quote, CR or LF, or when the text starts or ends with a space. That rule is narrower than the mixture version's TrimBlanks test. If TrimBlanks also strips tabs, which is probable, a field that ends in a tab will no longer be quoted. I accept that, but I will keep it in mind. The shared splitter probably does not trim, so the mixture file keeps a thin TrimmedFields wrapper. It calls SplitCsvLine and trims each field. The header read, the row loop in ReadMixture, and ReadMixtureRow all switch to that wrapper, so the mixture reader keeps its trimming. I could make the shared splitter trim instead, but then any other caller would be forced to trim too.

Several other places need edits. The CsvField declaration and its comment leave the mixture header. TidyTable drops its private copy and includes CsvFields.h. The command-line source that called CsvField through Mixture.h now includes CsvFields.h directly. After this, TidyTable output changes in one way: a field that begins or ends with a space now gets quoted.

Tests should cover these points. CsvField leaves plain text alone. It quotes and doubles embedded quotes. It quotes a field with a comma, CR or LF, and a field with a leading or trailing space. SplitCsvLine keeps commas inside quotes and reads a doubled quote as one quote. ReadMixture still trims unquoted blanks around header names and values. A small mixture written by WriteMixture reads back to the same rows. A TidyTable cell with a trailing space comes out quoted.